The status bar's keyboard lock indicators (ｶﾅ, CAP, NUM, SCRL) are always greyed out and never reflect the keyboard, so they tell the user nothing. They should light up when the matching lock is on and grey out when it is off, following the keyboard as it changes. On X11 they should track the real lock states. Where the states cannot be read, leaving them greyed is acceptable.

Right now BuildBars creates the four lock labels in a loop, disables each one, hands it to the status bar and keeps no pointer. Nothing can update them afterwards, so they stay greyed forever. I'll keep the labels in a member array, m_lockPanes, with the same order and text as before. A new LockIndicators member does the X keyboard extension lookup by indicator name. Its Query returns an optional array of four bools in the same order as the panes, and returns nothing off X11. ShowLocks then enables each pane from its state. When Query returns nothing, ShowLocks leaves the panes as they are, which is still greyed from construction.

There is no need for a separate timer or for hooking key events, which would miss locks toggled while another window has focus. The 250 ms m_idleTimer already polls to update the tool bar and navi bar actions, so I'll call ShowLocks from that lambda. The lock order in the enum must match the indicator strings, and the array is sized 4 so the loop bound comes from m_lockPanes.size(). The header needs the include and the two members. A test should check that an index-to-state mapping enables the right pane, and that a missing indicator reads as off. It should also check that an empty Query leaves every pane disabled.